Long command bodies, such as a download or an archive extraction, run on the window thread today and freeze the windows until they finish. Commands need a way to run such work in the background, one task at a time, and to emit progress events from that thread. When the last window closes, any work still running should be asked to stop and be waited for before the host returns.

Right now a command gets an AppHandle built from just `this`, so whatever it does runs inline on the window thread. In deliver, events_.deliveries is read on the calling thread, and only the window check and script evaluation go through on_window_thread. That is fine while only the window thread emits. Once a background body emits progress, though, the listener lookup would touch events_ from another thread. So I move the whole delivery into one on_window_thread task. That task copies the event name, target and payload, finds the listeners there, checks windows_.contains and evaluates. Because every emission becomes its own posted task, emissions reach pages in the order they were made. I also update the header comment on emit_event to state this.

For the background work, I add a Worker member that implements BackgroundRunner and pass it as the handle's runner. It goes last among the members, so it is destroyed first, before anything its tasks use. After run_event_loop returns I call worker_.stop() explicitly: no window is left to show progress, so a running body gets its stop request and is waited for. The fake backend's post_to_window_thread has to queue tasks instead of running them inline. Tests then pump the queue as the window thread. They should check that the scripts were evaluated on the window thread, that events arrive in emission order, and that run() returns only after the stopped task has finished.